When a subject holds Y or N down on one item of the presentation dialog, the key can still act on the next items: its repeats or its release answer them unasked. Each item should respond only to keys pressed while it is on screen. A held key should do nothing until released. Separately, the focus should start on はい for every item.

Today the Y and N shortcuts are created with setAutoRepeat(false). The constructor comment claims a held key therefore answers only the item on screen. That only covers repeats that arrive flagged as auto-repeat, though. A held key can reach the next item after exec() returns and Present is called again, in whatever form the platform sends it: repeats, or a release. Space presses the focused button, so the same problem probably applies there. Focus also stays on whichever button answered last. I want one place that tracks this rather than per-shortcut flags. I am adding a FreshKeyGate, only forward-declared in the header, owned as keyGate_. The constructor creates it on the dialog, and Present calls NewScreen() before exec() so that keys already down count as stale until released.

The header comment needs to describe this rule too. Present also calls btnYes->setFocus() so that Space always starts on はい. The gate itself goes in a separate source, and its event handling still needs checking against Alt variants and the full-width "？". Tests should pin several cases: a held Y produces one answer across two Present calls, release and press again answers the next item, and Space held from one item does not press a button on the next.